The report path here fetches each employee's name with its own query, one round trip per distinct employee number in the rows. The station no longer works that way: on a server it reads every name in one statement before the report rows come, on the same connection. This code should do the same work the station does, so a report costs one names statement, not one per employee, and any comparison made with it stays true to the station.

Right now `report` keeps a `names` hash and, for each row whose `empid` it has not seen, runs `kName` (first and last name for one id, `limit 1`) through `s.run`, then stores the first name it returns, or an empty value when no row comes back. The station has dropped that lookup-per-number pattern on PostgreSQL. Its `Names` reads all employees at once through `EmployeeNames::all` over `run_whole`, keeping the first entry for a number held twice, and builds the display name with `name_of`. Because of that, the per-id round trips here no longer match what the station does. I replace `kName` with `kNames`, which selects `empid, empfname, emplname` for the whole `emp.empinfo` table. I run it once before the row loop and fill the hash, keeping the first row for each id. I add `rowid` to the order so that "first" among duplicates is always the same row; `limit 1` with no order gave no such guarantee.

Inside the loop, each row now only looks its id up in the hash, matching the station's in-memory lookup. An id with no employee gets an empty value, as before. The joining is simpler than `name_of`: it does no trimming and does not fall back to the number text when the first name is null, which I should keep in mind and not claim matches exactly. A test should pin down that a report issues a single names statement however many employees its rows cover. The station-side test that the who's-punched-in report still shows "Ann Lee" on one backend covers the other half.